The fault test fixture still builds the main window on its own and sets the reading switches through window setters. The program's reading pipeline, switches and settings are now assembled outside the window, so the fixture has to start the program the way start-up does. Otherwise fault tests run against a setup that no longer matches the real program, and the port's state never reaches the reading pipeline.

Right now FaultFixture::Start owns a std::unique_ptr<MainWindow> and builds it directly. It opens COM2 at 115200 through the window's ComPortDriver, then turns on record and show readings with SetRecordReadingsChecked and SetShowReadingsChecked. The program is now put together by a Composition that owns the window, the port, the line pipeline and the operator switches. StartupSequence and UiFixture already go through it. So the fixture should hold a Composition, and form_ becomes a plain pointer to program_->Window(). I could keep the old window setters as forwarding wrappers, but the other fixtures and the bench already set the switches through Switches(), so this fixture should do the same.

Opening the port is not enough by itself. Start-up's OpenPortAndReport tells the pipeline which port it reads from and announces PortState::Opened after a successful open. The fixture has to do the same after its ASSERT_TRUE on OpenPort, or the pipeline probably will not treat readings as coming from an open port. In TearDown the order matters: close the port through form_ while the window still exists, set form_ to nullptr, and only then reset program_, because the window dies with the composition. qWaitForWindowExposed now takes form_ directly, not form_.get(). A fault test should still see readings recorded to the day file and shown in the window with the port open.